The message box only offers OK, OK/Cancel and Yes/No. The frame-only card's entry window needs to ask a three-way question when the end button is pressed. So a Yes/No/Cancel box is wanted, and closing it or getting no answer should count as Cancel rather than a confirming choice.

Right now the style enum knows vbOKOnly, vbOKCancel and vbYesNo. defaultMsgBoxAnswer gives Yes or No depending on vbDefaultButton2, gives OK or Cancel for OK/Cancel, and gives OK for everything else. In showBox, an unrecognised clicked button falls back to defaultMsgBoxAnswer only for Yes/No and to vbOK otherwise. I'm adding vbYesNoCancel with the VB value 3. It gets its own branch in showBox that adds Yes, No and Cancel and makes Cancel the escape button. That way closing the window answers Cancel, which is the cautious choice, instead of quietly confirming.

defaultMsgBoxAnswer should return vbCancel for this kind whatever vbDefaultButton2 says, and showBox's fallback should cover it too. I'll update the header comment to say so. Tests should check that an unanswered or closed Yes/No/Cancel box gives vbCancel, and that the scripted answers Yes and No still come through.